A batch run of a long process list cannot be watched or stopped. A deposition, etch, electroplating or wet etch on a large volume can run for hours, and nothing tells the user how far a step has got. The only way to stop it is to kill the process. Batch entries should report their progress between phases and stop cleanly when asked. The stopped entry should say it was interrupted, keep what it finished, and leave the volume ready, so the next entry, including a later wet etch, still gives correct cells.

Today the batch runner takes each entry, turns it into the same operation the interactive dialogs use, and returns a result: done, or failed with a problem text. Among other things, the tests for it check these three. The cells match the interactive operations. The records in the process history are the same. Every process gives the same cells with one thread and with four. The runner has no way to watch a step while it runs, and no way to stop one. The operations underneath now accept an interrupter and report their phases, so the runner needs to pass one through, and I need tests that pin down what the runner does with it.

The first thing to guard is that watching changes nothing. I'll lift the five-entry list (substrate, wet etch, CVD, isotropic etch, electroplating) into an everyProcess helper, so the thread test and a new progress test share it. The new test runs the list once plainly. It then runs it again through a second runner with its own context and a StepProgress set with setInterrupter. It expects every entry Done and the same materials. The last report should be the electroplating front's final step, "Moving the front: step 3 of 3". That also shows the progress object really reaches the operations and is not just stored.

The harder question is what a stopped entry leaves behind. The interactive window can put the cells back on Cancel because it has the undo history. The batch runner has none, and copying the whole volume before every entry just in case would probably cost too much on the volumes where stopping matters most. So the rule I'll hold the runner to is this: a stopped entry keeps the whole steps it finished, and it is recorded in the process records as its operation when it changed cells. That keeps the records honest about what the cells went through.

The lattice is the edge case. The wet etch first builds the silicon lattice, then etches. If I stop it during the build, no cell changes. Nothing should be recorded, and the last operation must stay what it was. The lattice is gone, so the records have to say it needs a rebuild. If any other process is stopped after changing cells, the lattice is also out of date. So in every interrupted case, needsSiLatticeRebuild must be true. To stop inside the etch itself rather than the build, the stop count has to skip the build's reports. That is lateralCells(40, 24) + 2, plus three etch steps. A ScriptedInterrupter that stops after a set number of reports lets me aim each case at a phase. The case order matters: copper, then silicon from the CVD, so the final wet etch still has silicon to work on.

Each interrupted run must return the interrupted result with the problem text "interrupted". The scripted interrupter must see exactly as many reports as it allowed. A report after the stop would mean the operation kept going.

The last check is that the next wet etch really rebuilds the lattice. I'll build a fresh volume with the same size, cell size, position and materials in a separate context, and etch it there as the reference. I'll assert that the reference differs from the current cells, so the comparison is not empty. Then I'll clear the interrupter and etch the original volume. The cells must match the reference, and the rebuild flag must be clear afterwards.